When another program changes the shared data, only the screen in front is told, and only when the background check happens to run. Screens further back in the navigation keep showing stale rows when the user returns to them. Changes saved by one screen are also not reflected in other open screens. Every loaded screen should learn of changes to the data, wherever they come from. The screen in front should update at once, a screen behind should update when it comes back to the front, and the screen that saved should not be told about its own save.

Today the change watch looks for outside changes and then calls othersChanged on the host's current screen, and nothing else. When a screen is activated, runActivate asks the store whether the file changed elsewhere and, if so, does a full refresh before activate. A screen that was behind when a change arrived is never told. It only sees new cache contents if its own activate happens to re-read them. The store now brings its caches in line itself and announces every change through its notifier, with a source. So the screen should listen there instead of relying on the watch to push to the front screen.

In the constructor I connect to the notifier's changed signal and handle it in one place. A screen that has not loaded yet ignores the signal (probably via m_loaded). A loaded screen not in front only sets a flag. The front screen calls othersChanged under guard, unless the source is its own save, because that screen already shows its outcome. In runActivate, off the server, I ask for the tables others changed and catch up only those, instead of a blanket refresh. On the server I skip this step, since the server announces changes and the watch hears them. After activate I clear the flag with std::exchange and call othersChanged if it was set. That way a screen that falls behind several times hears the news once.

A test should check that a front screen gets othersChanged for a foreign change but not for its own save. A screen behind should get exactly one othersChanged on return. The change watch no longer calls screens directly.